lexaro-lang's commands trust whatever path they are given. For check, dump, export or import, an input that is a folder, a pipe, /dev/zero or an absurdly large file should be refused on one clear line before anything is read, because some of them never end and some never start. Import should also never write its output over a special file, through a link that points nowhere, or onto the table it is reading, even with --force. When a write fails, the one-line message should name the path and give the system's own reason. The table tests should no longer live in the command-line tests.

This test file covers two things today. It tests the table module directly through ParseTsv, LanguageNameProblem, BuildModel, ExportTsv and LoadLangBytes, and it tests the command line in process through the LangToolRun fixture. The table reading is moving into a module of its own, LangTable, which reads tables, builds models and writes models back as tables, and never prints. Its tests should move with it, so this file keeps only what the user sees and what gets written. The file's header comment needs to say that.

The real gap is in how the commands treat paths. Every command opens its input and reads it. A path that is a pipe can block on open with no end. /dev/zero returns bytes forever. A sparse file of huge size would be read into memory before anything checks it. All of these have to be refused before the file is opened. The check therefore belongs on the file's status (is it a regular file, and how large is it) and not on a read with a limit, because a read cap still opens the pipe. The size bound should be the larger of kMaxLangFileBytes and kMaxTableBytes. One bound then works for every command, and anything past it is "far larger than any file of its kind". The test makes a sparse file one byte past that bound with resize_file, so it uses no disk space. It runs check, dump and export against a folder, the huge file and, outside Windows, a fifo and /dev/zero. It also runs import on each and checks that no output file appears.

The output side has cases of its own. Import with --force should be able to replace an ordinary .lang file. It should never replace a special file. A pipe is the test case for that, and the same rule would keep a path like /dev/null from turning into a regular file. A dangling symlink is a trap: writing through it would create a file somewhere the user never named. The worst case is the output being the table itself. That can be the same string, the same file reached through "./", a symlink to it, or a hard link. Comparing strings catches only the first form, so the check has to compare file identity, probably with an equivalence test on the real files. --force must not change any of these answers, so the test runs every case with and without it.

Each refusal and each failure should produce exactly one line on the error stream, in the form "PATH: cannot be written: REASON" for output and "PATH: REASON" for input, with nothing on standard output. A small fixture helper can check that the error text has one newline and contains both parts. A failed write should pass the system's message along. To trigger that reliably, I use a path under a regular file, which the system refuses with "Not a directory" even for the superuser.

Afterwards the test should confirm that nothing was touched. The table must keep its bytes, the dangling link must still be a link with no target created, the folder must still exist, and the fifo must still be a fifo.

On Windows, mkfifo and /dev/zero do not exist, so those cases sit behind _WIN32 guards, as does the sys/stat.h include. The file also needs <filesystem> and a direct include of data/LangFHandler.h, since it uses TLangFHandler and the size limits directly rather than through the table tests that are moving out.